The HAP test fixtures still refer to the configuration type and HTTP codec by their old namespaces. The code they use now lives under a storage namespace and a codec namespace. The tests should build and run against the current layout so that the suite keeps covering the bridge.

Right now this test file aliases `http` to `proto::tcp::http`. Its `World` fixture builds a default `types::config::Config`, sets the host to 127.0.0.1, and keeps it as a `shared_ptr<const types::config::Config>`. The configuration has moved to `storage::config` and the HTTP types to `codec::http`, so these names no longer resolve. The neighbouring tests and the bench hit the same break, and they also use `crypto::` instead of `proto::crypto::` and `types::setup::compute_setup_hash`.

I keep the `http` alias and only point it at `codec::http`. That way the rest of the file's `http::` uses stay valid and I avoid touching each call site. The `World` fixture gets the new config path and is otherwise unchanged. Nothing about behaviour changes. What needs checking is that the file compiles and the existing tests still pass against the loopback config.